The About window shows only the application name and short version, so users can't see which exact build they're running or the copyright notice. It should also show the build number and copyright, which makes bug reports easier to trace and covers legal attribution.

In buildWindows, the About window gets a QVariantMap built from Bundle-style keys. Today it carries only CFBundleName and CFBundleShortVersionString, from BaseKit::Bundle::name() and version(). VKAboutView has nothing else to show, so the build number and copyright never appear. Since the map already uses Info.plist key names, I'll add CFBundleVersion for the build number and NSHumanReadableCopyright for the copyright. That keeps the convention VKAboutView probably already reads, rather than adding constructor parameters.

I have to check that VKAboutView really renders these two keys. The values come from compile-time macros, KESTRION_BUILD_NUMBER and KESTRION_COPYRIGHT, wrapped in QStringLiteral, so each one must expand to a string literal. The build system has to define them for every configuration, because otherwise compilation fails. A test should build the view and check that both strings appear next to the name and version.